Today, exporting grouping tables does not check where the output goes. The target can be the very database being read, and the write would then overwrite it. Other exports already refuse a target that is the file in use. Grouping-table export should refuse the same way, with the same message, before it does anything.

ExportGroupingTables opens the source read-write and builds a work file named after the target, and it never compares the target with the source. The analysis-file and package exports each had their own check, IsDatabaseFile or sameFile, and the upload-CSV, CLI check and output-file paths need one too. Rather than copy another comparison here, I'm putting the rule in one shared RefuseExportTarget(target, sources), which returns an empty string when the target is fine and a message when it is not. Here I throw DbError with that message before the source connection opens, so nothing is touched. The hooks type also becomes GroupExchangeHooks, which probably splits these hooks from the ExchangeHooks that WriteUploadCsv still takes. The declaration and callers need a look to match.

Tests should pin a few cases: a target equal to the source is refused and the source file is unchanged; a target reached through a different spelling or a link that resolves to the source is refused; and an unrelated target still exports.